When two computers work at once, one of them can run a bank-slip print run or a remittance while the other settles one of the listed receivables at the counter or deletes it, for example by cancelling the sale's NF-e. Today the run goes ahead anyway: a remittance registers the paid or deleted title with the bank and marks the paid one as remitted, and a print run prints it and marks it. The run should instead stop, say which title was settled or deleted, and record, print or write nothing. A fresh run should then bill only the titles still open.

A generation run lists the open titles, numbers them, and then, in one transaction, writes the nosso números, the marks (GERARREMESSA or GERARBOLETO) and the configuration's counter. The class comment already says two kinds of interference stop it with nothing recorded: a number it gives that another receivable came to hold, and a number written on one of its titles while it ran. Nothing in the run checks that a listed title is still open or still exists when the marks are written. So a title settled through SPFIN_CTARECEBER_BAIXAR after the listing still gets its mark, and a deleted one probably just matches no row and is passed over quietly. Either way the file or the PDF already carries it.

The cause is that writing a mark trusts the listing. The fix belongs where the marks are written. I will put the writing of one block of marks behind a single private helper, Marcar, taking the SQL, its Params and the list of TMarca. It stops the run at the first title it could not write, whether that title is gone, settled, or numbered by another configuration. Folding this in with the existing check for another configuration's title keeps a single place that decides a title has changed underneath the run. A separate re-read pass before recording would be the other option, but it leaves a gap between that read and the write. Because the stop happens inside the recording transaction, the existing promise still holds: the counter stays put, no FIN_REMESSA row is committed, the remittance file never takes its final name, and a print run never shows or saves anything.

The message has to name the title, and a deleted row can no longer be read back. So TMarca gains a Titulo field that holds the receivable as the run listed it, in the form its messages use. The message is: O título "T2", vencimento 11/01/2030, foi quitado (or apagado) por outro computador enquanto esta geração corria. Nada desta geração foi gravado: gere de novo. To pick between "quitado" and "apagado", the helper has to tell a missing row from one that is present but no longer open. That probably means a follow-up read after an update that touched nothing.

The awkward case is when the other seat is still writing. If b's settlement or delete is uncommitted when a records, a's update waits on the row lock. Once b commits, a must see the outcome and stop the same way, not go ahead on stale data or fail with a raw lock-conflict error. I need to check what the connection's isolation and wait mode do here, and map a conflict after the wait to the same message if needed. The header comment also needs "or one of its titles settled or deleted while it ran" added to the list of stops.

The test loops over remittance and print run, settlement and deletion, and whether b's change is committed before a records or still pending while a waits. It resets the titles, FIN_REMESSA and PROXIMONOSSONUMERO to 41 each time, creates T1, T2 and T3, and acts on T2 at the end of the listing. It then checks the exact message, that no title carries a number or a mark, that the counter is still 41, that FIN_REMESSA is empty and that the output folder holds no files, hidden ones included.

It also runs again with progress reporting off. T1 and T3 should get 00000000042 and 00000000043 and their marks. After a settlement, T2 stays unnumbered and unmarked; after a deletion it is no longer there at all.